Win32Files::protectFolder has its own check that the folder it opened is a real folder and not a link. The new own-folder support needs the same test. Both places should apply one shared rule, so a link in the folder's place is refused and a plain file is rejected as not a folder, the same way everywhere.

Today protectFolder opens the folder and reads its attributes with attributesOf. It fails with err::kAccessDenied when FILE_ATTRIBUTE_REPARSE_POINT is set and with err::kDirectory when FILE_ATTRIBUTE_DIRECTORY is missing. Only then does it prepare a Protector. The new openOwnFolder contract needs this same classification: a link in the folder's place fails with err::kAccessDenied and a file with err::kDirectory. I don't want two copies that could drift apart, so I'll move the check into a win32::checkOwnFolder helper in win32_own_folder.h. It takes the open handle, and protectFolder will return whatever failure the helper gives.

The order matters. The reparse-point test comes first, so a junction, which also carries the directory attribute, is still refused as access denied. An error from reading the attributes should pass through unchanged. A test should pin down all three outcomes for protectFolder: a junction gives kAccessDenied, a plain file gives kDirectory, and a real folder goes on to protection.